When the game switches to a bigger resolution in windowed mode, a window that sat near the far corner of the work area keeps its old corner and grows past the right and bottom edges, so part of it ends up off the display. The resized window should be pulled back onto the work area, and this should be covered by a test.

In FWChangeDevice the windowed path computes offX and offY from the window's old position relative to the work area. It recentres an axis only in the cases its conditions cover. After that, offX and offY are clamped to work.Width() - winW and work.Height() - winH, but only when MonitorFromWindow(hwnd) differs from FWGetAdapterMonitor(). On the same monitor there is no clamp, so a window parked near the bottom right corner can keep an offset that pushes its new, larger frame past the edge. I want to clamp every time, on the same monitor as well as across monitors. The clamp takes the upper limit first and then raises the result to at least 0. When the window is larger than the work area, the top left corner therefore stays visible rather than going negative.

The test starts at 1024x768 and moves the window to 20 pixels in from the work area's right and bottom edges. It calls FWCheckForWindowSizeChange so the framework records that spot, then recreates the device at 1920x1080. It expects a width of at least 1920 and bounds inside rcWork. That last check assumes the test display's work area can hold the larger window.